In shared-folder mode, fiscal receipts never complete: no answer is read, even when the print server writes one beside the task. Nobody can tell whether a delivered task was picked up or has gone unanswered too long. When a receipt was printed but no answer came, the cashier also has no way to record the fiscal mark and document number from the paper receipt. These three gaps should be closed, so rows stop hanging and stalled receipts show up.

Today scanAnswers returns straight away unless isUseFtp is set, so in shared-folder mode a task sits in the folder forever. The journal's Receipt records only created and changed, so a receipt cannot say when it was delivered or when the print server took it. I want the header to carry delivered and taken times and a byHand flag. I also want two new calls. noteTaskProgress takes what the scan saw of a task with no answer yet: is it still there, and how long may we wait. enterFiscalDataByHand stores the cashier's mark and document number for the newest fiscal receipt of a row that went out, as an answer would be stored, and returns false when there is no such receipt.

Both scan modes can feed noteTaskProgress: the shared folder through a file-exists check, FTP through the listing it already fetches. The delivered time has to be stamped when finishReceipt moves a receipt to Delivered. The cut-off for being late counts from that time, not from created. The state should move to Taken the first time the task is seen gone, and to Overdue once the wait is over. The select must read the new columns, and the schema needs them too. The old shared-folder test, which checks that a scan stops at the task, should become one that checks the answer beside the task completes the row.